Performance counter values above the 32-bit range are reported wrong. On platforms where `long` is 32 bits, a counter such as 24 GB of memory (25769803776 bytes) gets truncated before it reaches the info table. Such large values should be collected and written whole, so reported sizes match what the system actually measures.

The test fake, ScriptedCounters, stores its scripted values in a map of `long`, and its GetCounterValue override returns `long`. Because that override has to match the interface it implements, the counter interface probably returns `long` as well. That is what narrows large readings. On Windows `long` is 32 bits, so 25769803776 cannot survive the trip from the source into CollectPerfObject. I want a fixed 64-bit type, int64_t, across the whole path: the interface's virtual return, the real implementation, the fake's map and override, and whatever formats the value into the table. Using `long long`, or keeping `long` and hoping for LP64, leaves the width depending on the platform. The real source and the formatting code in CollectPerfObject still need a look to make sure nothing casts back down to `long` or `int`.

For the test, I'm keeping the existing case and changing Obj(b)\c1 to 25769803776, which is 24 GB. It has to come out as exactly "25769803776", which rules out truncation and any float or scientific formatting. The -21 value stays as it is, so signed values must still format correctly, and the other expectations are unchanged.